The front panel class, CFrontPanel, exposes its internals as public members: the program store (oPrgm), the machine parts (oStack, oMem, oStat) and the display state (lblDisp, bBusy, bInErr). Tests, benchmarks and other callers reach into all of these directly, even into the return stack array and its pointer. That ties every caller to the panel's internal layout and makes the class hard to restructure. The panel should offer a narrower, grouped way to reach the program, the machine state and the view state. This host-run test file should use it the same way the other callers do.

Today this test file sets up short programs by calling SetLine and ScanLabels on o.oMain.oPrgm. It checks results through o.oMain.oMem.RclI(), o.oMain.oStack.GetX() and o.oMain.bBusy. Every one of those is a public data member of CFrontPanel. The same pattern appears in the other test files and in the benchmark code. Some of them go further: they poke RetStack and RetPtr directly to fake a pending return. With that much outside reach, the panel cannot reorganise how it holds the program, the calculator state or the display flags without breaking callers.

The reshaped panel groups this state behind three accessors. Prgm() gives the program store. Machine() gives the calculator parts: oStack, oMem and oStat. View() gives what the display holds: lblDisp, bBusy and bInErr. Showing() and PressKey stay as they are. I prefer grouping over adding one getter per field. The callers use many methods on each part, and one getter per field would duplicate the whole surface of each sub-object on the panel.

The raw return-stack access is replaced by PushReturn and ReturnDepth on the program store, so callers no longer index RetStack or set RetPtr themselves. That is the one place where the change is more than renaming the path. I still need to check that PushReturn(3) starting from an empty stack gives the same state as RetStack[RetPtr = 1] = 3. I also need to check that ReturnDepth() reports what RetPtr used to. The other test file's Seen() compares that value.

For this file the edits are mechanical. In the two host-run tests, the program setup goes through Prgm(). The register and stack checks go through Machine(). The busy flag is read through View(). The assertions stay the same: I still equals 1 after R/S cuts the display short, nothing is busy or showing, X is 0 during the pause, and X is 2 afterwards. The tests need no new behaviour; they only need to compile against the narrower interface and pass exactly as before. Whether the old public members become private or stay for a while is a question for the header, and any callers I haven't touched still need a look.